Pressing Go is meant to refuse, before anything changes, a grid the machine cannot hold: the grid and its trial copy, the meeting counts, and one report of the grid. Today those parts are weighed separately, so a grid whose parts together exceed memory can still get through and fail half-way. Go should weigh them as one total. Separately, the "grid's games have N places" message in a team move should match the one used everywhere else.

In GoButtonClick I add the grid tables into a local byte count with common::AddTableBytes, but that count is kept apart from the meeting counts. CheckMeetingBytes then sums and checks only the meeting side. So the grid and its report are never weighed together with the meeting counts, which is what the comment above the code promises. I want one common::MemoryEstimate that Go fills with everything: games × perGame cells of two int32 tables, one memo line per game of perGame numbers each as wide as teams + 1 plus a space, and the meeting share, checked once at the end. To let both Go and Show plays use the meeting share, I split it into AddMeetingBytes, which adds to an estimate, and keep CheckMeetingBytes as a wrapper that builds and checks its own. The per-number table line becomes 2 × numbers + 16 bytes rather than a flat 40. The header comment of CheckMeetingBytes stops claiming it covers grids.

TeamMove builds the places-misfit text itself, a copy of ThrowPlacesMisfit, which is private to another file. I make that function shared and call it here, keeping the bounds check, because a Teams per game value not yet brought into range may be negative and so draw a negative slot. A test should show Go refusing a grid whose parts fit alone but not together, and TeamMove raising the same message as the other misfit checks.